UTF-8 validation is currently defined more than once. There is an ICU-based version under output, another under config, and a hand-rolled copy inside the record writer, and callers pick whichever namespace is nearby. The goal is one shared validator that every caller uses. That keeps the definition of "well-formed UTF-8" from drifting between places.

In this trace file, the JSON body path and the response body path both call output::is_valid_utf8. If text fails validation, the JSON path emits the unserializable-body marker, and the response path does not treat the body as printable text. Elsewhere the same check exists as config::is_valid_utf8. Its comment promises no overlong forms, no surrogates and nothing above U+10FFFF. records has its own private byte-range implementation. Three copies means three chances to disagree on edge cases, and callers in public_api and token handling reach into config just to get a text predicate.

I'll add one validator in a text module and point every caller at text::is_valid_utf8, including this file's two call sites. Then I'll delete the output and config declarations and the records copy. I'm not keeping forwarding aliases, because they would let the scatter return.

The existing Utf8Validation test already covers the cases that matter: empty input, a euro sign plus a four-byte emoji, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the maximum, F8, a lone continuation byte, and a truncated sequence. It should call the new function. Behaviour in the trace code stays the same as long as the shared validator rejects the same inputs.